The kit window and the command-line tools each assemble their own copy of a kit (texts, pictures, glyph font, code page) and save it to "lang.dat" on their own. Nothing stops two saves of the same kit from running at once. A tool can silently overwrite work that is open in the window, and the window's next save can undo the tool's. Saves of one kit should take turns, and the window should say when it is waiting for another save and who holds it. Before the window saves over changes made elsewhere, it should ask the translator and offer to reload the kit from disk. Tools should refuse to save while the kit is open in the window, unless the user explicitly passes `--while-open`.

Today KitDocument keeps the kit's state in its own members: m_directory, m_texts, m_pictures, m_glyphFont, m_codePage and a GlyphCache. It loads through KitLoader. Saving is two steps: checkSave runs KitSave::check on a work() bundle that it builds from those members and the captured glyphs, and save(KitSave::Options) then writes. On the command-line side, CommonOptions::Kit is a second, looser version of the same thing: a dir, a code page, a font and a TextTable and PictureSlots filled by KitLoader. So two places decide what a kit is and how it gets written, and neither knows about the other.

That is why saves can collide. Nothing shared serialises writers of one kit. The check and the write are separate calls the caller has to remember to pair, so another process can write "lang.dat" between them. Also, the window has no way to learn that the file under it changed, short of the translator reopening the kit.

I want one object that owns an open kit, OpenKit, which both the document and the tools hold. KitDocument keeps its undo stack and its start font and code page for glyphsChosen. Its accessors (directory, texts, pictures, glyphFont, codePage, savedGlyphs, standardGlyphs) just forward to m_kit, and kit() exposes it read-only for import and picture decisions. save becomes one call that takes a SaveQuestions and a lockWait defaulting to OpenKit::DefaultLockWait, and returns OpenKit::Saved. That way the check, the lock and the questions live in OpenKit once, not once per caller. The other option would be to add locking inside KitDocument beside checkSave, but the tools would then need their own copy of it, which is the duplication causing the trouble now. TextChange moves out of the class into its own header so that code working with the kit can use it without depending on the document.

Several cases need care. When the answer is to reload, texts and pictures come from disk again and the history is cleared. The views then have to hear about it: texts changed over every row and a signal for each picture slot. The glyph font and code page are not read from disk, so the start values should stay as they are. A save waiting on the lock emits waitingForAnotherSave(holder) so the window can show it. If the wait runs out, the save fails and the history stays dirty. Only a save that goes through marks it clean. In the constructor, m_kit is declared before m_startFont and m_startCodePage, so initialising those from m_kit is sound. restore now goes through setGlyphFont and setCodePage.

Callers need to change too. Whatever used checkSave or save with KitSave::Options has to supply a SaveQuestions instead, probably the main window's save action, which asks the translator. Something should connect waitingForAnotherSave to a status message. Uses of KitDocument::TextChange, applyTranslations among them, switch to the standalone type. The tools move from Kit to KitFolder, and those that save take the save lock before loading.

Tests should check that the forwarding accessors agree with kit(). A successful save should clean the undo stack and a refused one should leave it dirty. A reload answer should reread disk content, clear the history and emit the text and picture signals. With the lock held elsewhere, save should emit waitingForAnotherSave with the holder and fail after a short lockWait. restore should still leave glyphsChosen false.